The grid can't show pencil notes or pick out every cell holding a chosen symbol. Both are wanted: notes drawn as small grey candidates, each symbol always in the same place of a box-sized mini-grid in alphabet order so notes don't shift as others come and go; and a tint under every cell, given or entered, that holds the selected symbol. Givens must stay readably blue under the tint. A cell with no notes, and a grid with no highlight, must look exactly as before. This must hold on every board size and at both the smallest and largest zoom.

The painter currently draws entries and givens from a GridView built from the box size, state, play, puzzle and solution grids, board and checking flag. Notes and a highlighted symbol are now coming into that view, with the painter drawing notes in a mini-grid and tinting matching cells. The behaviour users care about is visual, so I want pixel tests in the parameterised GridPixels suite. That suite already runs for box sizes 3, 4 and 5, so every alphabet length gets covered.

For notes, I start from an open cell and an empty notes grid. I attach the notes and the alphabet to the view and check that the rendered image equals the game's plain render. That pins down that merely having the feature wired in, with nothing noted and no highlight, changes no pixel. Then I set one note at a time at indices 0, n-1, n*n/2, n*n-n and n*n-1. Those are the four corners of the mini-grid and, for odd n, its middle, which catches an off-by-one in row or column arithmetic and a transposed row/column. The expected place is the cell split into n by n slots with integer division, the same proportional split the painter's "own place" promise implies.

I check three things. There must be ink inside the place. All non-white pixels in the cell must lie within the place grown by one pixel, clipped to the cell, to allow for anti-aliasing. No pixel may have a green channel below 96, which keeps notes visibly lighter than the black symbols. I run this at both kMinGridFontPoints and kMaxGridFontPoints. At the smallest size the note font is clamped to a minimum pixel size and could spill outside its slot. At the largest, glyphs could touch their neighbours.

For the highlight, I take the first given's symbol and enter it into the first open cell as well, so both a given and an entry carry it. I paint with that symbol highlighted, then with ' ' meaning none. For every cell I count pixels exactly equal to the highlight colour in a rect inset by 2 pixels, which keeps grid lines and borders out of the count. Such pixels must be present exactly when highlighting is on and the play grid holds the symbol. A stray tint elsewhere, or a missing one, fails with the cell coordinates. Over tinted givens I also require blue ink, so the tint must not paint over the given's colour.

Comparing against stored golden images would be brittle across font rasterisers. Counting pixels by region and colour is what the existing tests already do, and it tolerates glyph differences while still pinning placement. The pencil-mode window tests and a notes benchmark at the largest zoom belong alongside this work. The painter's note font caching per cell height probably needs a look when zoom changes, but these tests already exercise two heights.